The file-name cleanup steps run on every name, yet most names contain none of the characters these steps act on. Today several steps scan each name with hand-written character loops and keep their own record of which characters are present. The forbidden-character step rebuilds the string even when nothing goes, and it checks every character with the full predicate. I want these steps to cost little when there is nothing to do, and to be simpler to read. Every cleaned name must come out exactly as it does now.

At present, reshapeRuns looks for the first place where the character c appears twice in a row by stepping through every position. removeBracketJunk makes one pass that swaps "[" and "<" for "(" and "]" and ">" for ")". The same pass fills a CharMask with every character it sees, and later replacements run only if the mask holds a character they need. replaceSeparators builds its own mask with CharMask::of, then loops again to turn "/" and "\\" into "-" and "%" into a space. removeForbiddenCharacters calls s.removeIf with deletedInFinalCleanup, or "*", for every character, even when the name loses nothing.

The cost is in these general-purpose loops. They touch every character of names that mostly need nothing, and removeIf probably detaches and writes the string on every call. I want each step to say what it looks for and let the search helpers do the scanning. Those are findChar, hasChar and swapChar, which swapChar's existing use at the end of removeForbiddenCharacters already shows. In reshapeRuns, once findChar finds c at i and p[i+1] is not c, no run can start before i+2, so the search can jump there. In removeBracketJunk and replaceSeparators, four or three swapChar calls replace the combined loop. None of them produces a character another one swaps: "(" , ")", "-" and space are never sources. So running them one after another gives the same result as the single pass.

I could keep the CharMask and only speed up its loop. But hasChar on the current string is exact and needs no bookkeeping, like the old m.add(u' ') after "%20". So I check the string itself before the replacements that gate on "(", ")", "?" and "\u0001". For "%20", ". " and "6 zan" I call replaceAll directly and let it find nothing. In removeForbiddenCharacters I first run std::any_of and call removeIf only when something matches. For ASCII, a static CharMask built once from deletedInFinalCleanup plus "*" over 0 to 127 answers in one lookup. Above 127, the predicate is called as before.

Edge cases matter. In reshapeRuns, when c is the last character, i+1 < n fails and findChar is asked to start at i+2, past the end. I need to confirm it returns a negative value there and does not assert. For removeForbiddenCharacters, the same goes predicate decides both whether to remove and what to remove. So CharMask must be exact for all 128 ASCII values. The old comment says a mask may hold "some that were", which was harmless for gating but would be wrong here, so I need to check that has() gives no false positives in that range. Gating on the current string also has to stay sound after each replacement. Removing "\u0001" or "?" never takes away a "(" or ")" that a later pattern needs, because those removals delete only "\u0001" and "?".

Other steps in the project probably get the same treatment, such as the Roman numeral and number-removal steps. The CharMask::of call in this file goes away, so I should check whether CharMask::of is still used anywhere.

A test should show that outputs stay identical. It should cover runs of c at the start, the middle and the very end, a lone c as the last character, and names with no run at all. It should cover mixed brackets such as "[<x>]" and "%20" next to "( )". It should cover "/", "\\" and "%" together, and "*", quotes and non-ASCII characters that deletedInFinalCleanup deletes. Finally, a plain name with nothing to remove must come back unchanged.